The function that builds the end-of-game texts (the box lines, the box's position, the closing line and the two record parts) fills them in through a long switch over the end reason. Each case sets fields one by one, so the six endings cannot be read or compared side by side. A slip, such as a wrong box position or a missing newline, is easy to make and hard to spot. I want these texts kept as plain data, one row per ending, in the order of the end reasons. Every string and position must stay exactly as it is today, because the screens and the game records depend on them.

Today `Ending_texts` starts from a default `EndingTexts` and sets fields in a switch on `status.reason`. The king-escaped and king-captured cases set `box_line1` and `closing_line` to "White Wins!" or "Black Wins!", set `box_x` to 121, and set `record_part1` with a trailing newline. The three draw cases also set `box_line2` and `record_part2`, with `box_x` at 84, 115 and 84. `kGoingOn` leaves everything at its defaults. Nothing else in the struct is touched, so every ending shares its other members with the default.

I will replace the switch with a constexpr table in an anonymous namespace. It is sized by the count of end reasons and holds one aggregate per reason in `EndReason` order, with the going-on row left empty. The function casts the reason to `size_t` and returns the matching row if the index is below `std::size` of the table, and an empty `EndingTexts` otherwise. That last case covers an out-of-range value the same way the switch, which had no default, effectively did. `std::size` needs `<iterator>`.

I considered keeping the switch and only tidying it. But these are fixed legacy texts, not logic, and a table shows each ending whole on one row. Because the rows are aggregates, I have to write every member in declaration order, including the two numbers on each side of `box_x` that the switch never set. I am giving them 7 and 137, which should be the struct's own defaults. I still need to confirm that against the declaration of `EndingTexts`, or the box would move. The member order itself also needs checking, because a misordered string would compile silently.

The row order has to track the enum exactly. Because the array is sized by the reason count, a reason added later without a row would quietly get an empty entry instead of failing to compile. A test should pin this down. For every reason it should check each field of the returned texts against today's strings and positions, including the double space in the repetition and no-legal-move closing lines and the newlines on the record parts. It should also check that `kGoingOn` gives an empty result and that every ending other than going-on has a non-empty `closing_line`, so a missing row shows up.